When the document reader closes an array or object, it builds the finished value in a temporary, moves it into the slot reserved in the enclosing container (or the top-level result), then discards the temporary. That extra move and teardown costs time on every closing bracket. Closed containers should land directly in their reserved slot, producing the same documents.

Right now, closing a frame computes the size guess, then builds a local `finished` Value from either `entries.finish()` or the moved `items`. After `_frames.pop_back()`, it move-assigns that value into `_result`, into the last value of the outer object's entries, or into the outer array's last item. That slot was reserved as a placeholder when the container opened, so each close default-constructs the local, move-assigns a newly built Value into it, move-assigns it over the placeholder, and destroys the moved-from temporary and local. I want to construct straight into the slot using the existing place-value helper, which destroys the old contents and placement-news the result, leaving null if building throws.

To do that, I have to find the slot before popping. At depth 0 it is `_result`. Otherwise it is `_frames[depth - 1]`'s last entry value or last item. Taking that pointer is fine because nothing is pushed onto `_frames` before it is used. The lambdas capture `frame`, which is still alive because the pop happens afterwards. Placeholders are normally null, so the helper should skip the destructor call for null values. That probably avoids needless work. I still need to check that destroying a null Value really does nothing. Tests should cover nested arrays and objects, a top-level container, empty containers, and a mix of the two kinds. Where I can force a throw during finishing, they should check that the slot ends up null.